The main dialog's tests never check that the Parse and Rename buttons each run their own command. If someone swapped their wiring, or pointed both at the same command, every test would still pass. I want a test that catches this. Parse should only read the photo's date into the list and leave the file untouched. Rename should actually rename the file and show the new name in the list.

The existing main dialog tests use helpers like RunAndWait, CellText, FileExists and FolderNames against a temp folder with settings written via WriteSettings. I'll build one photo with WriteTinyJpeg and use RunExiv2 to stamp it with a DateTimeOriginal of 2006:05:01 10:00:00 plus GPS latitude and longitude, so either command has real data to work on. The settings point JPGDir at the temp folder with Date=1 and Posn=0. That way the rename should be driven by the date, though I still need to check exactly how the rename options combine.

The test runs "parseButton" first. It asserts that column 2 of row 0 shows 2006:05:01 and that the original file still exists. That pins Parse as read-only, so a Parse button wired to Rename fails here. Then it runs "renameButton" and expects the original path to be gone. The single name left in the folder should start with "IMG_1 2006-05-01", and column 1 of the list should show that new name. I only compare the first 16 characters because the suffix after the date, probably a time or extension, is not what this test is about.

The other helper changes elsewhere (PlantedExiv2, RealExiv2Path) are separate shared scaffolding that this test doesn't need.